Scanning a large source file for candidates with no judging is slower than it needs to be. The file is streamed and cut into single sentences, and a callback runs for every sentence. The plain scan has no use for that per-sentence split, so the work is wasted. The plain scan should be able to take everything completed since the last read as one block of whole sentences, together with the number of its first sentence. The sentence numbers it reports must be exactly the same as before, and memory should stay bounded.

Today forEachSourceSentence keeps a pending buffer. After each readMore it calls memchr for every "." past the searched offset and hands each sentence to the sink with a running count. It then erases the consumed prefix, and the remainder carries over as the sentence still being read. That means one std::function call per sentence. The plain scan in forEachCandidate pays for that call and then runs scanCandidates on each tiny slice. The scan can already go through a multi-sentence text and report each sentence end, so what it lacks is a run-level entry point.

I'll add forEachSourceRun with a SentenceRunSink taking the run text and its first sentence number. For each piece, I rfind the last "." in the unsearched tail. If there is none, I mark the whole buffer as searched and keep reading. Otherwise the run is the pending prefix through that dot. I count its sentences with SentenceTable::countSentences, limited to the fresh part, since the searched prefix has no dot. The first number is count+1. I call the sink and erase the run. forEachSourceSentence then becomes a thin wrapper: it forwards each run to SentenceTable::forEachSentence and offsets the numbers by first-1. If the sink is empty it skips that cutting, so it still returns N. I considered keeping the memchr loop and batching on top of it, but that would scan the bytes twice for no gain.

Edge cases to cover: a piece with no dot, trailing text after the last dot (it stays pending and is not counted, as before), a sentence spanning many pieces, and an empty sink. The header needs the declaration with a default pieceSize, and forEachCandidate's unsuggested path should move onto runs. A test should check that the run and sentence variants give identical sentences, numbers and N across small piece sizes. It should also check that countSentences finds a "." at every offset and handles long runs of dots.